Image files (images, journals and new images) hold the raw volume, but today they get whatever protection their folder or umask gives them. Opening a name also follows a link placed there. Every image file system should make the files it creates or writes readable and writable only by the system and administrators. It should refuse a name that is a link or a file with a second name. Deletes and renames should act only on the file that was checked.

The interface today only sets out how paths are counted and when writes are flushed. It says nothing about protection or links. On POSIX, Open passes O_CREAT with mode 0644 and follows links, and kCreate truncates whatever the name resolves to. The driver writes with the system's rights. So a link planted at the image's name would send its reads and writes to another file. A hard link made elsewhere would give a second way to read the volume. I want the contract written into the header so every implementation honours the same rules. For kCreate, the rule is to remove the name and make a new file, not to truncate a link's target.

The decision whether an opened file is acceptable should live in one place that both the kernel and host implementations call. I am making it a constexpr function of the link count and a reparse flag. The kernel can feed it from the handle's attributes and the host from fstat, and a host test can cover it directly. A reparse point wins over the link count. A count of 0 must pass, because a file already marked for deletion has no name left. A count above 1 is refused. I need the two NTSTATUS values 0xC0000265 and 0xC0000280 beside status::kSuccess. The POSIX side must map ELOOP and EEXIST, and set 0600 on every file it makes or writes while leaving kRead alone. The kernel side probably needs a descriptor for admins only and a handle check. Tests should pin the check's table, the final modes under umask(0), and that symlinks and hard links are refused in kProbe, kRead, kUpdate and kOpenForWrite while their targets stay untouched.